Liveness and AliveToken sit in the toolkit, in toolkit/lifetime.h. Code outside the toolkit that wants to end a wait when its owner goes away cannot use them without depending on the UI toolkit. They should live in a shared base layer and be named from there.

The wait functions in the toolkit namespace, WaitMs and WaitSeconds, each have an overload that takes an AliveToken. It forwards to the std::function overload through a lambda that calls token.Alive(). Right now AliveToken is found unqualified inside pelmark::toolkit, because toolkit/lifetime.h declares it there. Once the header moves to base/lifetime.h, the types live in a base namespace. So every toolkit use has to name them as base::AliveToken and base::Liveness. That includes the wait header and this implementation file, Form's Token() and liveness_ member, and the umbrella header's include and its comment.

I could add using-declarations in the toolkit namespace instead. That keeps old spellings working, but it hides where the type now lives. Qualifying each use is clearer, and the number of uses is small. The function bodies stay the same. The existing tests should still pass with qualified names: a default-constructed base::AliveToken ends the wait at once, and renewing or destroying the Liveness ends it early.